The position publisher decides which open positions flip between the exchange's mark price and a proxy mark (book mid or last trade). That decision sits inline in the publisher's tick and is tangled with logging and map updates, so it cannot be tested on its own. It should become a pure, table-testable helper alongside the other mark helpers, with unchanged behaviour.

Today the publisher's tick walks state_ and skips flat entries. For each open symbol it decides the mark is real when realMarks_ has a sample with t - at <= markPriceFreshness. It then calls noteMarkSource, which looks up usingProxyMark_, treats a missing entry as not on a proxy, returns early if nothing changed, and otherwise records the switch and logs it. The freshness comparison and the "unknown means real" default are rules I want pinned down, and they can't be tested while they live inside the class. I'll declare markSourceChanges in the header next to refreshMarkPrices. It takes the state, the real marks, a proxyMarkMap alias and now/freshness, and returns only the symbols whose source changed, in symbol order. noteMarkSource then only records and logs.

Edge cases for the table test: no positions, and no sample at all. A sample exactly at the freshness limit counts as real, and one a millisecond past it does not. A position still on the proxy and still stale gives no change, and one on the proxy with a fresh sample again resumes. An explicit false entry in usingProxy means the same as no entry. Flat positions are left out, even when recorded as on a proxy. Several symbols must come back in symbol order.